When a data file can't be opened or created, the fatal message passes on whatever the system said. A directory or a dead link where the file should be then shows up as "access denied" or "not found", which sends users looking in the wrong place. The message should name the file and say what actually stands there. Plain "not found" should be left to the engine's own error text.

Today OpenModuleFile hands OsFailureText() straight to ReportFatal, both when opening fails and when CreateBlock fails after a missing file. That text comes from the first recorded OS status, and the system reports a directory or dangling link in the file's place with a misleading code. I want a reason builder that looks at the first recorded failure through FirstOsFailure(). If it carries a status and a file name, it probes that name with platform::ProbeName. For kDirectory, kDanglingLink or kOther it returns the file name followed by NameKindText. In every other case, including no status or no file, it falls back to OsFailureText(). Both fatal paths then use it. I'm doing the probe at report time rather than inside TranslateOsError, because only the fatal open path needs it, and probing on every failed OS call would cost work for no benefit.

Separately, TranslateOsError should stop recording kFileNotFound and kPathNotFound as the first failure. The engine already says "not found" through its own error numbers. And a missing file is met on purpose where the coordination file is created, so recording it would leave a stale first failure that masks the real one. The new method needs declaring in the AccessLayer class. The tests should pin down that a directory or dead link at the data file's name yields a fatal reason naming the file and its kind. They should also check that a plain missing file adds no system "not found" text.